Pointer arguments in trace lines are formatted by two separate private helpers, one in the spy filter and one in the redirectors, and each does the same truncation to 32 bits. I want a single shared way to print a pointer as the "0x%08X" value the traces already use, so every line stays the same. I also need a trace category for interface methods the framework does not implement.

Right now the spy filter source has `PtrText` in its anonymous namespace and the redirector header has `RedirDetail::PtrValue`. Both cast through `ULONG_PTR` to `DWORD`, so a 64-bit build prints only the low half. The fix is one inline function in the tracing header, where the "0x%08X" convention belongs, and both copies go away. I keep the truncation on purpose. Printing full pointers in 64-bit builds would change the format strings and the appearance of existing trace lines, which is a separate decision. The helper's comment should say that only the low half is shown. The header also gets `TRACE_CAT_NOTIMPL` at 0x800, for methods the framework leaves out.

Every caller of either removed helper has to switch to the new name. `PtrText` appears in `PassThru_GetAllocator` and `PassThru_NotifyAllocator`. I still need to find the callers of `PtrValue` in the redirectors. For testing, I would check that a known pointer prints the same low 32 bits as before, including null as 0x00000000.